The desktop save dialogs build their texts in the window code: the "file already exists" question, the Ya/Tidak/OK buttons, and the "picture could not be encoded" message are hard-coded Indonesian strings there. The web page gets its texts from the core, so the two can drift apart. A file name containing control characters or text-direction controls is also shown exactly as typed. It can break lines or reorder what the user reads. I want every save message in the window to come from the core's texts, with the names in them escaped the same way the page does it.

Today `askToReplace` chooses between two Indonesian sentences, depending on whether `chosen` equals `real`. It fills them with `quoted()` and `QString::arg`, and adds buttons labelled with literal "Ya" and "Tidak". `showWarning` takes a ready `QString` and adds a literal "OK". `showFailure` and `showRefusal` already read `SaveTexts::kNotWritten` and `kRefusedName`, but they fill them in on the Qt side with `.arg`. `encodingFailure` also lives in this file and picks "bitmap", "PNG" or "SVG" from the `PictureFormat`. It is declared in the header and called from `writePictureFile` as well as from `SaveCommand::write`. The page's bindings instead call `SaveTexts::fillIn`. So the two front ends fill the same templates by separate routes, and some desktop texts exist only here. `setTextFormat(Qt::PlainText)` stops rich text, but it does nothing about a newline or a right-to-left override inside a path.

The fix I prefer is to make the core the single owner of the finished message. `SaveTexts` gets `replaceQuestion`, `notWrittenMessage`, `refusedNameMessage` and `encodingFailure`, plus button constants `kYesButton`, `kNoButton` and `kOkButton`. All of them work on `std::string` and escape the names inside. The window then only converts with `toQString`, and the page's `refusalMessage` and `notWrittenMessage` call the same functions. I could add a Qt-side escaping helper and keep the templates here, but the page would then need its own copy of the rule, which is the drift I want to end. For that reason `showWarning` takes a `std::string`, and the conversion happens once, at the message box.

The `SaveSeam` callbacks keep their `QString` signatures. So `askToReplace`, `showFailure` and `showRefusal` convert with `toStdString()` on the way in. I need to confirm that this produces UTF-8 and that `toQString` reads UTF-8, so non-ASCII names round-trip unchanged. The equality test between `chosen` and `real` moves into `replaceQuestion`. It should compare the raw names, not the escaped ones, although for an exact comparison that makes no difference. After the move, `quoted()` may have no callers left in this file, and I'll check whether it can go. I also must not escape the `reason` text in a way that mangles the system's own message; that depends on how the core functions treat it.

Outside this file, the declaration of `encodingFailure` leaves the header, and `writePictureFile` switches to `toQString(SaveTexts::encodingFailure(format))`. The header comment should now say that paths are shown with their controls escaped. The page bindings can also export the escaping itself, so the page's own lines that show a typed name match the window.

Tests should pin down several things. Both branches of `replaceQuestion` need coverage: the plain name, and the link naming both files. A name containing a newline, a tab and a bidi control must come out escaped in the replace question, the not-written message and the refused-name message. `encodingFailure` must give the right kind word for bitmap, PNG and SVG. An ordinary Indonesian or accented name must pass through untouched. The existing fake-seam tests of `SaveCommand` should keep passing without changes, because the seam's shape stays the same.